The helpers that read _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS from a window each repeat the same loop: run xprop on the property, collect every regex match, return the list. Any further list-valued atom property would mean copying that loop yet again. The same behaviour should live in one place, so that reading such properties stays consistent and new ones are cheap to add.

Right now windowState and allowedActions each run xprop on their property and then walk QRegularExpression::globalMatch over the output. Each appends match.captured() to a QStringList and returns it. The only differences are the property name and the pattern: _NET_WM_STATE_[A-Z_]+ in one, _NET_WM_ACTION_[A-Z_]+ in the other. I'll pull the loop into a small free function next to fourNumbers and field. It takes the window, the property name and a pre-compiled regex, and both callers shrink to a single return. I keep the regex as a parameter rather than building it from a prefix string, because each caller already holds it in a function-local static and compiles it only once.

Behaviour must not change. Matches come back in the order they appear in the xprop text. Duplicates are kept, and output that doesn't match gives an empty list. The regex goes in by const reference, so the statics are shared and never copied. The existing tests that check window state and allowed actions should keep passing unchanged. Callers of windowState and allowedActions probably need no edits, since both signatures stay the same.